The builder keeps its own copies of the ZIP record signatures, fixed sizes and the ZIP64 size marker, separate from the ones the stub uses. The two sets can drift apart. The builder should use the single shared set of ZIP format definitions so that both sides agree on the on-disk layout.

The folder source decides whether an entry needs a ZIP64 local field by comparing the bound on the stored size against kNoZip64Limit. After packing, it checks the actual sizes against the same limit. If either reaches it without zip64Local set, it fails with "grew past 4 GiB while being read". Other builder files use kNoZip64Limit too, as the 0xFFFFFFFF marker they write into 32-bit fields. The constant comes from the builder's common header, along with kLocalSig, kCentralSig, kEndSig and friends. I am moving those definitions out of that header, so the header can include the shared format header instead of defining its own.

In this file the fix is a rename: kNoZip64Limit becomes the shared kZip64Marker. The comparison stays >=, so an exact 0xFFFFFFFF still forces ZIP64, as before. The record writer, the end-record writer and the ZIP reader need the same renames. Their local copies of the ZIP64 version, locator and record sizes, and the Unicode Path constants, go as well. I assume the shared header defines them, but that still needs checking. A test should confirm that the archives come out byte-identical, especially around the 4 GiB boundary.